When a bitmap is handed PNG bytes that do not decode, it quietly ends up empty, and nothing tells whoever is reading a document that an image was lost. Undecodable picture data should be reported as a read loss, in the same way as other values that fall back while reading. Pictures that decode, and empty data, should report nothing.

Today TuiBitmap::SetPngData calls LoadFromBytes and ignores what it returns, so bad data leaves an empty bitmap with no trace. The text conversions for colours, points and rectangles are gaining reports through uxReportLoss, and the streaming reader sets up a loss context per property, so the bitmap should report through the same path rather than throw. Throwing would abort the whole read over one broken picture. I report only when LoadFromBytes fails and the bytes are not empty, because an empty binary probably just means "no picture" and should stay silent. The message is "the image does not decode". Object and property names come from the surrounding context when there is one.

The test in this bitmap test file needs ReadLosses.h. It builds a small 2×1 bitmap and takes its PngData as good input, and it puts a TuiLossCollector in place. Loading the good bytes should set the width to 2 and record no losses. Cutting the data to half its length and loading it again should record exactly one loss with that message.